Phone number entry and the refusal messages disagree about letters. The messages say a number may hold only digits, * and #. Numbers using the letters p, B, C and D, typed in either case, should be stored as typed and encoded. Other letters should still be refused, and the message should name the allowed letters in every language.

Today PhoneNotStored and PhoneNotWritten carry their own copy of the rule: a number may begin with + and hold only digits, * and # (at most 20 digits). That copy is repeated in the built-in Czech and in each language file. I am moving it into one PhoneRule text that both messages take as %2. The rule then names p, B, C and D in either case, once per language, and the two messages cannot drift apart. The new test in the other file checks, in Czech and in English, that such numbers are taken without a box. It also checks that 602E123 gets a box quoting the rule.

This typed-case table should pin down the encoding itself. 602p123 becomes "07 81 06 C2 21 F3", so p lands in the C nibble. 602B12D becomes "07 81 06 D2 21 FE". Lower-case c and d are taken too, as in 602c1d giving "06 81 06 C2 E1". Letters the rule does not name stay refused. Both 602E123 and lower-case 602a1 are refused and expect "03 81 06 F2". The a case matters because it is a lower-case letter that is still not allowed.